The sequencer screens now build real page views, but their file menus and "Import" have nothing to call. Pattern and page files, the copy buffers, and opening the MIDI converter for a pattern need to reach those screens through the plugin instance. Opening the converter without an open window must do nothing.

Right now PluginModel owns LoadSave and FrameworkDialogs, but nothing in it handles pattern or page files or the copy buffers. It also gives no way to ask the window to show the MIDI converter. The sequencer screens are becoming real components (border, pages, page view), so their menus need one owner per instance. I make that owner a PageFileService, created in the constructor once loadSave exists. It takes LoadSave and the model itself, and I reset it in the destructor before loadSave, because it holds a reference to it. Putting the service in the model rather than in each screen means the copy buffers survive editor close and reopen.

For "Import", I add showMidiConverterForPattern, which forwards to the window's showMidiConverter only when window is non-null. Headless runs and closed editors then get a no-op instead of a crash. The window interface gets a default empty showMidiConverter, so existing implementations still build. A test should pin down that calling it with no window does nothing. It should also check that getPageFiles is usable right after construction.